The tool keeps a journal of the work done at a station, but there is no way to look back through it from the command line. Users want a command that reads the journal and lists its entries. They want to narrow the list by device serial, time, result, station or port, limit it to the most recent entries, and get it as CSV so it can go into other tools.

Today the Verb enum goes from None through Station. Command holds each verb's options as plain fields that the argument reader fills, with empty or zero meaning "not given". Nothing lets a user point at a journal or filter what is in it. I'm adding a Journal verb and keeping its options in the same flat style. The journal source is one string that can be a file or a URL, and both station and journal use it. When it is empty it falls back to the user's own journal. The filters serial, since, result and station are strings, and empty means "any". since stays exactly as the user typed it, so ParseSince can parse it later and report its own errors. I'm reusing the existing --port field as the port filter instead of adding a second one. last is a size_t where 0 means every entry, and csv is a bool.

The argument reader and the dispatch code still need the new verb and these options, and that probably touches help text and the Status mapping too. Tests should check that each filter parses, that --last 0 means no limit, that an unparsable --since is rejected, and that --port filters journal entries.